The stage-timing report always prints two columns of figures, one for each set of results. When only one set exists, for example a run with nothing to compare against, the second column still shows numbers for an empty set: zero timings and zero memory. That is misleading. When the second set has no name, the report should show only the first column.

PrintStages takes two Figures and two column names. It prints a header, then one row per stage ("load", "scale", "compose", "encode", "total"), and then a peak memory row. Every row uses a single printf with both columns. For a single-column report, callers probably pass an empty or null bName with a default Figures, so the second column fills with 0 ms and 0 MB. A null bName handed to %s is also a problem on its own.

I'll treat "bName is null or empty" as meaning there is no second column. That keeps the signature the same, so callers need no new flag or overload, though I should check how Orchestrate and any other callers name the second set today. Each row gets split into the first-column printf, an optional second-column printf, and then the newline, so the widths stay as they are except the second peak memory figure, which narrows from 22 to 19 characters. In the header I pass "" in place of bName rather than dropping the field, which avoids a null %s and keeps the layout simple. The b stages are only looked up when they are printed. A test should check that an empty or null bName gives rows with exactly one figure and no trailing zero column, and that the two-column output stays the same when a name is given.